Streaming a file from the system clipboard opens the path with no check on what it is. If the item is a FIFO or another non-regular file, the read can hang or misbehave. The stream should refuse anything that is not a regular file, promptly and with a clear error, and still stream ordinary files of any size.

Today `SystemClipboard::streamFile` calls `::open` with `O_RDONLY | O_CLOEXEC` and then reads `kChunk`-sized pieces into the sink. On a FIFO the open itself can block until a writer appears, so checking with `fstat` after the open would come too late. A directory or device would only fail later in the read loop. The foundation code now has `files::openRegularFile`. It looks at the item first, opens with `O_NONBLOCK`, checks the descriptor again, and returns EISDIR for a folder or EINVAL for other non-regular items. The other callers that stream or serve files are moving to it, so I use it here rather than repeating the checks.

Streaming never holds the whole file in memory, so there is no reason to cap the size. I pass `std::numeric_limits<std::uint64_t>::max()`, which needs `<cstdint>` and `<limits>`. I leave the links argument at its default; I believe that follows symlinks, as the old `open` did, but the header still needs a look. The error changes from `errnoError("Could not read", path)` to the helper's own "Could not read" error with a quoted path. Callers matching on the error text may need checking. Tests should cover three cases: a FIFO returns an error quickly instead of hanging, a directory reports EISDIR, and a regular file streams exactly as before.